The FAST corner detector rebuilds its map of open chunks from the whole mask on every detect call. Callers often reuse one mask matrix across frames and change only a few spans of it in place, so this full rescan costs time for no reason. Callers should be able to pass, for each mask row, the column span that changed since the previous call, and get the same keypoints while paying only for those spans. The plain detect call must keep working unchanged.

Right now markOpenChunks sizes open_ from the column count, clears it and fills every row's bits from the mask. Nothing records which mask the map came from, so nothing can be kept between calls. I add a second detect overload that takes a MaskChanges, meaning per-row first and end columns with first >= end standing for an unchanged row. Both overloads route into one detectWith, which passes a pointer that is null when the changes are unknown. To reuse the old map safely I store the mask's data pointer, step, rows and cols. The old map is kept only when changes are given, the mask is not empty, and all four stored values match. Otherwise the full rebuild runs. Comparing pointers is cheaper than hashing the mask, and the caller's spans carry the real promise that the rest is unchanged.

On the reuse path I clamp each span to zero and cols, then map it to chunks from first / kChunk up to (end - 1) / kChunk + 1. The bits must be set or cleared, not only set, because a span can close chunks. markRowChunks handles the scalar case, including a short last chunk. It does a 16-byte memcpy test for whole chunks. With AVX2, refreshChunksAvx2 works two chunks at a time and markRowChunks finishes the rest. When the span covers more than half of the row's chunks, it is quicker to rewrite the whole row with openChunksAvx2 and finish the tail with markRowChunks.

Tests should check that, after random in-place edits with correct spans, detect with changes gives the same keypoints as plain detect. That should hold for empty spans, spans reaching past the row's ends, a short last chunk, a different mask matrix (which rebuilds), and both the AVX2 and scalar paths.